When the shared use store is configured but cannot answer, `show` only prints an error, even when the store is set to "local" for unreachable times. In that mode the plugin keeps counting uses in this server's journal, so `show` hides exactly the counts the plugin is acting on. The error line also names the store twice, as in: the shared use store "island-9" cannot answer right now (The use store "island-9" cannot be reached (…. I want `show` to match the plugin: say once why the store cannot answer, and under "local" list the uses counted on this server meanwhile.

Right now `ReadSharedUses` builds a complete line itself: "Uses: " plus its answer, the trouble in parentheses, and a newline. `ShowUses` returns that line as soon as it is non-empty, so any failure to reach the store ends `show` there. The setting for an unreachable store is never checked, and the journal is only read when no store is configured. The doubled name comes from wrapping a trouble text that already starts with `The use store "<server>" ` inside an answer that has just named the store.

I will make `ReadSharedUses` return only the bare explanation: the answer, then ": " and the trouble with that leading prefix removed. `ShowUses` adds "Uses: " and the newline. Handing the text back without the prefix lets the caller decide what to do with it. Under `WhenUnreachable::Refuse` it returns the line as before, because the plugin counts nothing meanwhile. Otherwise it falls through to the same journal read used when there is no store. A flag `shared` records whether the shared store actually answered. The footer that names the shared store is printed only then. The journal case puts the store's line first, then a header saying the uses below were counted on this server alone at `ClockText(now)`, then the usual journal footer. If the journal has none of the player's uses, `show` still prints the store's line rather than nothing. With no store at all, empty output stays empty.

I still need to check that `ReadSharedUses` leaves `uses` untouched when it fails. Otherwise partial shared entries could mix with journal entries. The prefix is only stripped when it matches exactly, so some other kind of trouble text is kept whole.

The existing test that reads a store without its secret must expect the new form, "…cannot answer right now: cannot be reached (", with the secret still absent. New tests should cover three cases. Under "local" with an unreachable store and journal entries, `show` prints the store line, the meanwhile header and the entries. Under "refuse" it prints only the store line. Under "local" with an empty journal it prints only the store line.